Cards that answer the way T=0 cards do are not handled properly. When a card replies 6Cxx to a SELECT that carries data, the re-sent command loses the last byte of its AID, so such cards cannot be issued, read, paid with or erased. The driver and site tool should re-send the command intact with the right Le, and join 61xx parts.

Today Transmit loops up to 32 times. It appends every response's data, including whatever comes with a 6Cxx, and handles 6Cxx by overwriting the command's last byte with SW2. That is only right when the last byte is Le. For a SELECT that carries an AID and no Le, it clobbers the final AID byte, and a card that matches only the whole AID then refuses. A four-byte command getting 6Cxx is not retried at all. I will rebuild the command instead: keep the header and the Lc data whole, then replace or append Le. With short APDUs, a command of five bytes or fewer keeps just its four header bytes. A longer one keeps 5 plus Lc bytes, clamped to its size. A 6Cxx answer's data is not joined, and the loop simply continues. Only 61xx triggers a GET RESPONSE.

I will pull the single SCardTransmit call into a private Exchange method, name the SW1 values and the exchange cap, and update the header comment. The test pins the first exchanges of read and pay against a virtual card that answers in parts, asks for exact Le, or both. It checks that the re-sent SELECT carries the full AID plus Le, and that issuing, paying and erasing still work. This needs exchange logging and new options in the lab.